Several source files, including the key decoder tests, do not match what the project's code formatter produces. Tables are hand-aligned, several case labels share a line, if/else chains keep their bodies on the condition's line, some lines run long, trailing comments are misaligned, and one include is out of order. A formatting check or a plain formatter run therefore shows changes the author never meant to make, and that noise buries real edits in review. The wanted outcome is these files exactly as the formatter writes them, with no change in behaviour and the same test cases and data.

In the key decoder test, the table in SequencesToPcKeys puts the name and the input sequence of the "arrows", "paging" and "keypad corners" entries on one line, with the expected keys on the next. The cases array in CursorKeysInBothTerminalForms is laid out by hand so that each line holds related escape sequences. One line holds the two Up forms. Another holds the four Home forms: ESC O H, ESC [ H, ESC [ 1 ~ and ESC [ 7 ~. Those lines differ in length, and some are long. The formatter does not keep that layout, so every formatter run rewrites this file.

The cause is only layout. The formatter puts each braced initializer of the first table on its own line once the entry will not fit, and it packs the cases array into even columns, three entries per row. The other affected files have the same problem. In the decoder, from_key_code and from_tilde stack case labels such as KEY_HOME and KEY_A1 on one line. key_sequence writes single-statement if/else bodies on the same line as the condition. Two random-key tables and a usage string run long, and a trailing comment in from_char sits out of line with the one below it. One file also includes editions/data_files.h ahead of the core headers.

One option is to fence the hand-made tables with formatter-off markers and keep the grouping by meaning. I prefer to accept the formatter's output. Markers spread easily and leave parts of the code that the tool no longer checks. The test loop also does not depend on the grouping: each case is checked alone, with its own label built from the sequence. The gain in readability is small next to a formatter check that is always clean.

The edge case I must get right is that the data stays the same. The cases array has to keep all twenty-seven entries, each with the same key: both Up forms, the four Home forms, the four End forms, the keypad's ESC O p mapped to kb_code(11, '0'), and the rest. Packed into nine rows of three, that count must still hold and each sequence must keep its key. The same goes for the kKeys and kNamedKeys tables in the other files. Repeated entries there, such as kKeyUp and kKeyEnter, set how often a key comes up, and the weights sit with their keys, so nothing may be dropped or merged. Splitting case labels must not turn a fall-through into a return. Moving the include must not depend on any order between headers.

Nothing outside formatting changes. Every edit is whitespace, line breaks, one include moved, and the long usage text cut into adjacent literals that join back into the same message. The from_char comment change is only alignment. I take every file the formatter touches in one pass, so the tree formats cleanly as a whole.

No new test is needed. The existing key decoder tests must pass unchanged, since they now check that the reflowed tables carry the same data. The useful proof is a formatter check that reports nothing, together with a build and test run showing that behaviour has not changed.